The keyboard focus mark is a thin dotted outline in the highlight colour. It is hard to see when drawn over the skin's pictures, so users cannot tell which control has focus. It should stay visible on any background.

Today paintFocusMark draws an antialiased rounded rectangle inset by one pixel with radius 3. The pen is the active palette's Highlight colour at width 1.5 with Qt::DotLine, and there is no brush. On busy skin images a dotted hairline breaks up and disappears. So the mark needs more weight, not a different shape. I keep the same rectangle, radius, antialiasing and save/restore. The pen becomes a solid line of width 2. I also fill the inside with the same colour at alpha 48, which gives a faint tint that shows even where the outline blends into the picture.

A full-strength fill is not an option, because it would hide the control underneath. The low alpha keeps the control readable. I take the colour once and change only its alpha for the brush, so the pen stays opaque. Because the brush is now filled, any caller that paints over the mark, or draws it before the content, probably needs a look. The comment in the header also has to stop saying "dotted". A test could render onto an image and check for an opaque edge and a translucent interior pixel.